When the info command describes a job's page previews, it reads each preview's width, height and bit count straight out of the stored bitmap header. That header is packed and its fields are not aligned, so the read is undefined behaviour. It can give wrong values or trip alignment checks, and that is more likely once a job carries more than one preview. Both the JSON and the text output should report these three values correctly for every preview, including a second preview built from a BMP file.

At present `DescribePreview` checks that the preview is present and at least `sizeof(BITMAPINFOHEADER)` bytes long. If so, it copies `bitmap->bmiHeader` into a `BITMAPINFOHEADER` member of `PreviewInfo`. `RunInfo` then reads `biWidth`, `biHeight` and `biBitCount` from that member in two places: the JSON entry and the text line. The bitmap structure is packed, so the `BITMAPINFO*` we receive has no guarantee of alignment. Reading the header as an ordinary struct through that pointer assumes alignment the data does not have. With a single preview this may have worked by luck. A second preview stored after the first is a likely place for the luck to run out.

The fix is to avoid the typed access altogether. I copy the bytes with `std::memcpy` into a local `BITMAPINFOHEADER`, which is valid at any address. Then I keep only the three values the output needs, as plain `int`s: `width`, `height` and `bitCount`. Keeping the whole header as a member would also work. But plain fields make the struct's purpose clear and stop later code from reaching into a header copy without thinking about where it came from. I add a comment on those fields to explain why they exist. The size guard stays exactly as it is, so a short preview still falls to the "too short for a bitmap header" text. This needs `<cstring>`. Both output paths then switch to the new fields.

For the test, the end-to-end inspect test should gain a second preview built from a tiny 2x2 24-bit BMP file. It should assert that `previews` has two entries, that the second reports width 2, and that its size is 40 plus two rows padded to 8 bytes. The last check matters because that file's header leaves `biSizeImage` at 0. The size calculation itself is handled elsewhere and probably still needs a look there.